When a run is told to write its output to /dev/stdout, /dev/fd/N or /proc/self/fd/N, and the shell has sent that descriptor to a regular file, the output does not arrive where it should. The name leads through its links to a regular file, so that file is replaced with a new one. The shell's descriptor, and anything else writing through it, keeps pointing at the old file, and appending and the current position are lost. Output to one of the process's own open descriptors should go through that descriptor as it stands. A descriptor open only for reading should get nothing written to it.

Today plat_target_kind stats the path, so it follows every link to the end. /dev/stdout leads to /proc/self/fd/1, and that magic link leads to whatever the shell opened. If that is a regular file, the answer is PLAT_TARGET_FILE, and the caller then puts a new file in the place of the one named. That breaks `cmd > out` with an output path of /dev/stdout: the descriptor the process holds keeps the old inode. For a FIFO or terminal the answer is already STREAM, and plat_open_in_place opens the name again with open(O_WRONLY). For a descriptor link, that reopening would also be wrong. On Linux it makes a fresh open file description, which starts at offset 0 and drops O_APPEND, so `>>` or earlier writes to the same descriptor would be overwritten.

The fix is to find out, before stat, whether the name leads to one of our own descriptor links. I walk the chain myself with lstat, link_text and link_destination, bounded by PLAT_LINK_HOPS_MAX. At each link I ask whether it is a descriptor link. Such a link has a base of one to nine digits, and its folder is the same directory as /proc/self/fd, compared by st_dev and st_ino rather than by text. Comparing text would miss /dev/fd/1 (where /dev/fd is itself a link), /proc/<our pid>/fd/1, and names reached through relative link text. A bare name with no slash is never one, and a folder of "/" is handled apart. Nine digits keeps atoi within int.

Once a descriptor is found, its kind comes from the descriptor itself and not from the path. If F_GETFL fails (the descriptor is not open) or the descriptor is open read-only, nothing is written. Otherwise a regular file, a FIFO or a character device counts as STREAM, so it is written in place. Anything else, a socket for instance, is OTHER. plat_open_in_place then returns an F_DUPFD_CLOEXEC duplicate, never a reopen, so it shares the offset and append mode with the shell's descriptor. I declare own_descriptor before plat_target_kind and define it after link_destination, because it needs that helper. The header comments on PLAT_TARGET_STREAM and plat_open_in_place need updating to say that an own descriptor counts and is duplicated. Callers that treat STREAM as "open in place, don't create or truncate" probably need no change, but I should check that none of them assumes STREAM means a FIFO or device.

One edge needs care. plat_open_in_place must still reject names that are not targets, and the early ENOENT return happens before my check, so its condition needs a look. A chain that ends in something that is not a link just ends the walk with -1, and the old path handles it as before.

Tests should pin these down. Redirect stdout to a file that already has content and write to /dev/stdout: the file keeps its inode, and the output lands at the descriptor's position. With `>>` the output is appended. /dev/fd/1 and a user link pointing at /dev/stdout behave the same way. /dev/fd/0 fed from a file gets nothing written. A number that is not open gets nothing written. A digit-named link outside /proc/self/fd is still treated by what it leads to.